The watched-folder tests and the drop-box tests each carry their own identical copies of two helpers: one makes a named folder inside the audio folder, the other finds a file's entry in an AnalysisFileList. Keep one shared copy so the two cannot drift apart and new test suites can reuse them.

The WatchedFolder and DropBox fixtures both derive from AnalysisTest. Each defines a `folder(name)` that makes a child directory of `audioFolder()` and returns it, and a static `listed(list, file)` that scans `getNumFiles()` entries and returns the one whose `file` matches, or nullptr. The bodies are word for word the same. The base fixture already holds shared helpers such as `audioFile` and `logRows`, so the natural home is there, under protected. I rule out a free function in a shared header because `folder` needs `audioFolder()`, and I don't want a third fixture type.

Moving them to the base means deleting both copies from the derived fixtures. If a copy stayed, it would quietly hide the base version. The signatures and behaviour stay exactly the same, including `listed` being static and returning nullptr for an unlisted file, so no call site changes. No new test is needed. The existing watched-folder and drop-box tests should build and pass unchanged. I should still check that no other fixture defines its own `folder` or `listed`, which would now hide the base version.